The parameter name `spec` is used loosely across the platform drawing code for both font and pen descriptions, so signatures like `QtFontFor` and `TextMetrics` do not say what kind of description they take. Rename these parameters so each says what it holds. Behaviour must not change.

Today `QtFontFor(const FontSpec& spec)` and the `TextMetrics` constructor name their parameter `spec`, and `PenOf(const PenSpec& spec)` does too. The same word stands for two different descriptions, and inside `TextMetrics` the parameter sits right beside the member `spec_`. That makes the initializer `spec_(spec)` read like a tautology. I rename the font parameter to `style` in the header declarations and in their definitions, and the pen parameter in `PenOf` to `pen`.

I am leaving the member `spec_` and the accessor `font()` alone, so callers see no difference. C++ parameter names are not part of the signature, so no call site needs to change. The definitions still have to match the header for readability. I also need to catch every use inside the bodies: `name`, `size`, `bold` and `italic` in `QtFontFor`, and `color`, `width` and `style` in `PenOf`. There is no new behaviour to test. Building and running the existing metric and rendering tests should be enough to confirm that nothing shifts.